The concept-line row (concept, description, units, price, amount, each under its caption) is built by hand in more than one detail form, including the profile-concepts form and the invoice-payer details form. Each copy can drift. These forms should share one definition of this row so they stay consistent.

Today the frmPERFILES_CONCEPTOS constructor builds its own QGridLayout. It walks a list of caption/widget pairs, puts a QLabel on row 0 and the field on row 1 of each column, and stretches column 1 (the description). frmFACTURASPAGADORDETALLES::buildLayout does the same thing with its own locals, so any change to captions or stretch would have to be made twice. I'm moving that into one helper, filaConcepto, declared in the campos namespace next to keyFilter and addRow. It takes the parent and the five widgets in fixed order and returns the grid. The result is the same layout as now, with the description still the only stretching column.

The callers keep control of everything they already do after building the grid. For example, the invoice form still sets fixed widths on its combo and numeric fields after the call, so the helper should only place widgets and captions. Here I pass txtNUNID_CONCEPTO_ as the units widget, where the other form passes txtNUNID_, so the argument order matters. A check should confirm captions, row and column placement, and that only column 1 stretches.